The piece-state map is handled as five loose fields on the archive: a mapping, a raw pointer, a heap buffer, a size and a writable flag. Every caller keeps them consistent by hand when it detaches, renews, records or writes back. That is easy to get wrong. I want one owner of the map's storage, so that table writing and callers stop juggling these fields.

Today, the piece-state step of WriteArchiveTables calls DetachMappedBitmap. If pBitmap is missing or dwBitmapSize differs from the piece count, it allocates a fresh array with QOVAllocArray, fills it with NQOV_PIECE_GOOD, and swaps BitmapHeap, pBitmap and dwBitmapSize by hand. When there is at least one piece, it writes the bytes at header.BitmapPos64. The same fields are touched in Clear, SortTable, CreateFileWithFlags and the verify paths. Each site has to remember the mapping/heap/pointer invariants. The cause is not one bug. The state simply has no owner.

I am moving it into a TPieceStateMap member, StateMap. Here that becomes CopyBeforeChange (the old detach), then Renew(pieces, NQOV_PIECE_GOOD), returning ERROR_NOT_ENOUGH_MEMORY on failure, then WriteBack(ha). WriteBack has to keep the old behaviour. It must skip an empty map and write to the header's map position. I still need to confirm that WriteBack reads that position from the archive. Renew must keep existing states when the size already matches. Tests should check that a mapped map survives a table rewrite as a heap copy, and that a size change resets every state to good.